When a label CSV file is imported, the message says how many records came in and how many lines were skipped, but the numbers often do not add up to the lines the user sees in the file. Blank lines vanish without a word, and a quoted field that runs over a line end turns several lines into one record, so "skipped N lines" actually counts records. Every line of the file should be accounted for when something like this happens, and the user should learn where lines were joined. Also, picking something that is not a plain file, such as a FIFO, should be refused rather than hang the window.

Today importFile reads the whole file and hands the text to parseCsv. That function walks it record by record with readRecord. When a quote does not form a well-formed field, it falls back to splitting the line plainly. It drops any record that is a single blank or white field. importFile then throws away the first record as the header. Records with LabelColumnCount fields of label text become rows, and every other record bumps skipped by one. Nothing remembers how many lines a record took, or how many blank lines were dropped.

That is why the counts fail to reconcile. The main window reports "跳过%1行", a count of lines, but skipped is a count of records. A quoted field holding a line break makes one record out of two or more lines, and blank lines disappear from every count. A user who compares the message with the file in an editor finds lines unaccounted for. They cannot tell whether a quote swallowed part of the file.

I will pull the loop out of parseCsv into a parseRecords that returns, for each record, its fields, the line it starts on, how many lines it takes, and whether it is blank. Every line of the text then falls into exactly one record. parseCsv becomes a filter over that list, so its output stays the same. I prefer this to counting lines with a separate pass over the text: a second scan would have to agree with readRecord about where quoted fields end, and any mismatch would bring back the same discrepancy. Counting the newlines inside the exact span that readRecord consumed keeps the two in step by construction.

The line count of a span is its newline count, plus one when the span does not end in a newline. That covers a last line with no line end. The fallback path for a stray quote consumes one line and trims a trailing carriage return before splitting. A blank line can come before the header, so I have to skip blanks before I decide which record is the header, not take the first record blindly. The header itself may span lines when its quote is closed on the next line. I will record its line count and count it as the first joined record if it is one. The skipped counter switches from records to lines, which is what the message already claims. Rows get their own line total as well. The import result carries the total lines, header lines, row lines, blank lines, and the first line and extent of the first joined record.

A short account text built from these goes into the import box. It stays empty when there are no blank lines and no joined record, so ordinary files keep their current message. The main window appends it to both the failure and the success text. Separately, I will check the path with a readability helper before opening it and return its refusal text. Opening a FIFO would block until something writes to it. The firmware, logger image and project readers probably want the same check.

The tests should assert, for several inputs, that header lines, row lines, skipped lines and blank lines sum to the file's line count. They should also assert that the total matches a count taken from the raw bytes. Cases should cover a line each, blank and white lines with no end on the last, a CRLF inside a quoted field, a header closed on its second line, and a skipped record over three lines. They should also check the first joined line and its extent, and that the account text is empty exactly when there are no blanks and no joins.